The output can be exported only through the existing export menu items. Users need to save the current output page (either result page or the order page) as an Excel workbook. The workbook should open straight after saving. If it cannot be written, the user should see an error and nothing should be opened.

TfrmMain::ExportToFile chooses the starting folder for the save dialog. When AppPaths::ProgramFolderWritable() is true, it uses a subfolder named after the export kind and creates it. Otherwise it falls back to the Documents location. The new workbook export will be an action in another class and needs the same starting-folder rule. I don't want to copy that branching a second time, so I'm moving it into AppPaths as ExportFolder(kind). Both ExportToFile and the workbook action will call it. AppPaths is the right home because it already owns ProgramFile and the writability check. ExportToFile keeps its dialog call, and its behaviour stays the same.

The workbook action lives in the quote actions and only runs on the NoPN, Final and Order pages. It prices the order in the order's own currency and the result pages in the currency the user has checked. For that I'm pulling the currency lookup out of Quote() into OrderCurrencyCode(). If writing fails with TDataError, the action reports the error and returns without opening anything. The test should check three things. The dialog filter is the xlsx one. The file written starts with "PK" and gets opened. If the chosen path is a folder, the user gets exactly one message and no URL is opened.